Some source lines, including the Xvfb spawn call in the test server helper, run past the project's column limit or no longer match what the formatter produces. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

The Xvfb constructor builds its argument list inside a single detail::spawn call. Today the braced list sits on its own line, and that is not how the formatter wraps it. The fix is to let the formatter decide the wrapping. It starts the list right after the opening parenthesis, breaks after "tcp", and aligns "-noreset", the empty environment, log_fd_ and fds[1] under the call. The same kind of cleanup probably applies elsewhere: long lambdas, string concatenations, wait_until calls and comment alignment get the same treatment.

Only whitespace and line breaks change. The arguments, their order, the try/catch that closes both pipe ends, and the screen string all stay as they are. Wrapping by hand would drift away from the formatter again, so I run the tool and accept its output. No new test is needed. The existing Xvfb-based tests should behave identically, and a formatter check passing cleanly is the thing to confirm.